After the user reorders the input list, operations such as sorting, reversing, duplicate removal and the split still work on the text in the old order. The status then reports a result the written files do not match. Operations should first follow the list's current order, and failed reads should not leave the path box naming a file that was never read.

Right now ReadInputFiles returns nothing. The Reread and Restore roads call Session1_.reread and return early. Every other road sorts the names and calls Session1_.load. So callers can't tell whether anything was read or how many files failed. RunReordering and Button10CompressClick only call HoldTextForReordering, which holds the text in whatever order the session already has, even when IsListView2Modified says the list was reordered. Button9ReloadClick ends with RefreshAfterLoad(true), whatever came through.

I'll have ReadInputFiles return a small outcome: the last file loaded and a count of failures, which WindowLoadEvents fills in. Before holding the text, the reordering paths read the list again in its order. A failure stops the operation, and the order stays pending, so IsListView2Modified is only cleared when the whole list was read and the input count matches the list. After a read other than a Reread, the path box takes the last file that loaded, otherwise the last listed row, otherwise it is cleared. The two-stage wording in the declarations describes the reordering and removal case. Tests should run none, descend and reverse after a reorder, with and without a prior restore, and duplicates without one. They should check the exact written bytes and the failure text, which now adds a reason line.